On the Today page, Tab currently stops on a separate edit control nested inside each entry row rather than on the row itself. The row as a whole should be the keyboard stop: Tab reaches the entry row, Enter or Space opens it, Tab then moves to that row's continue button and on to the next row. Focusing the first newly shown row after loading older entries, and tabbing from the last built row into the next day, should land on the row too. It matters because the row, not a hidden inner piece, is what the user sees and acts on.

Right now keyboard navigation on the Today page targets a child widget named "entry-edit-<id>" that sits inside each row. The parent chain runs from that edit widget to the row and then to the DayGroupWidget, which is why the next-day test climbs two parents to reach the group. EntryList::focus_row looks up that same "entry-edit-" name inside the day group to move focus after older entries are revealed. The tab order otherwise goes from "add-time" to the first entry, then to "continue-<id>", then to the next entry.

I want the row to be the focus target. The row takes the focus and handles Enter and Space itself, and it carries the object name "entry-<id>". The inner edit widget then no longer needs to be a separate tab stop. Once that holds, the focused widget's parent is the DayGroupWidget directly, so the test should go up one level instead of two.

EntryList::focus_row has to search for "entry-<id>", or it silently finds nothing and returns without focusing. Its early return on a missing row hides that kind of mismatch, so a test must assert the object name of the focused widget after older entries are loaded. For the next-day case I'd rather not match a name prefix at all. A qobject_cast to today::EntryRow states the intent better, and it would stay correct if names change again. Anything else that still looks up "entry-edit-" probably needs a look as well.

The tests should pin down several things. Tab from "add-time" reaches the newer row, and Enter opens it. The next Tab goes to that row's continue button and then to the older row, where Space opens it. After loading older entries by keyboard, focus lands on the first new row and that row is within the scroll area's viewport. Tabbing past the last built row builds more groups and focuses an EntryRow whose parent group is the previous day. The ordering between a row and its continue button is the edge case most likely to break when the focusable widget moves.